When entering multi-cut, the tile count fitted to a node comes out too low whenever the tiles plus the gaps between them fill the space exactly. For example, 210 units holds two 100-unit tiles with a 10-unit gap, yet only one is given. The fit should return the largest count that actually fits.

The fit seems to divide the available length by tile size plus spacing and truncate. That charges one spacing per tile, but n tiles only need n − 1 gaps between them. So when the last gap is what would push the total over, the count drops by one. With 210 available, a tile of 100 and spacing of 10, truncating 210 / 110 gives 1, even though 100 + 10 + 100 is exactly 210. The fix is to solve n·tile + (n − 1)·spacing ≤ available for the largest n, which amounts to adding one spacing to the available length before dividing. I keep the existing guards: the result never drops below one, and an empty tile cannot divide. The probable cap from the first case field also needs a look.

The existing parameterized cases still have to pass. "SpacingsCount" should give 2, and the fractional-spacing case, where 300.8 fits in 301, should give 3. An exact float boundary such as (210 + 10) / 110 needs care so it does not round down. The new case, "TheLargestCountThatFits", pins the exact-fit boundary at 2.